Window tests can only inspect the calling thread's back buffer, so a frame that another thread's context renders and swaps to the screen cannot be checked. Tests need to read what the window actually shows, and to save that as a PNG screenshot.

Right now pixelAt calls glFinish, reads the GL_BACK buffer of the current context with glReadPixels and flips y. saveFailureScreenshot does the same read for the whole client area. Neither sees output that a different thread's context swapped onto the screen, because that output is in no buffer this context owns. So I ask the X server directly. I get the X11 display and window through SDL_GetWindowWMInfo, call XGetImage, and unpack each pixel using the image's masks. I keep the existing back-buffer read as the default, pull it into helpers, and have saveFailureScreenshot call a general saveScreenshot(file, shown).

There are a few edge cases. If the window is not on X11, or XGetImage returns nothing, I return zeroed pixels rather than crash. The masks are shifted by a fixed 16, 8 and 0, so this assumes a 24-bit-style visual. Tests should check a colour that another thread swapped to the screen through shownPixelAt.